When a serial line hangs up, the log sometimes gives a misleading reason for the lost device, such as "Resource temporarily unavailable". A hang-up reported as a read error already reads as "hang-up: the line was closed". But when the line's poll ends, Qt reports a resource error that carries a stale would-block or interrupted system error. That case should also say it was a hang-up. Real failures, like a pulled adapter or a failed write, should keep Qt's own text. The reason should be testable without a real port.

Today the anonymous `lossReason` takes the `QSerialPort` itself. If `error()` is `ReadError`, it returns the hang-up text. Otherwise it returns `errorString()`. Both `noticeError` and `failNow` store that result in `m_lastError`. The gap is the other way a hang-up shows up. When the line's poll ends, Qt raises `ResourceError`, and its text is just whatever the system error was left at from an earlier call. That is typically EAGAIN ("Resource temporarily unavailable") or EINTR, which explain nothing.

I'll treat a `ResourceError` as a hang-up only when its text matches the `strerror` text of 0, EAGAIN, EWOULDBLOCK or EINTR. I build those texts with `QString::fromLocal8Bit` so they compare in the same form Qt produces. Any other resource error, such as ENODEV from a pulled adapter, keeps Qt's text, because there it is the real cause. Treating every `ResourceError` as a hang-up would be simpler, but it would hide exactly those real causes. On some platforms EWOULDBLOCK equals EAGAIN, and listing both is harmless.

For tests, I move the decision into a public `lossReason(error, qtText)` declared in the header, with a short comment. I keep a small private `lossReasonOf(port)` wrapper for the two call sites. The test should cover several cases. A read error must give the hang-up text. A resource error with EAGAIN or EINTR text must also give the hang-up text. A resource error with ENODEV text must pass through unchanged, and so must a write error with EIO text. The test file will need `<cerrno>` and `<cstring>`, and this file probably does too.